The fit command only prints its text report or a bare minimum, so scripts must scrape the report to get the parameters, the call count and how the run ended. A `--json` output is wanted that carries all of these plus the model's warnings, and it should be refused together with `--value`. Fit also needs to accept `--priors` and show the review of the priors after the report. On standard error, the user should see progress that still reads well when it is not a terminal. They should also see why each question was answered as it was, how the likelihood used each data set, and the model's warnings. After a Simplex run told to continue at its limit, the total calls must count the whole run.

Today `RunFit` builds an `Args`, calls `ReadModelOptions`, and then runs its own `ReadFitOptions`. That function compares option strings by hand and pushes problem texts into `model.problems`. The file also keeps its own `SameFile` and `CannotWrite` helpers to protect the data files from `--log` and `--save-alg`. Errors go out through `ReportArgumentErrors`, and the help text is a concatenated string ending in `kModelOptionsUsage`. The model options are moving to a declarative `ModelOptions::Declare` with a `CheckOutput` method and typed optional fields, and commands are becoming `Command` subclasses. So fit stops being the odd one out: it becomes a class `Fit` with `Declare`, `Check` and `Run`, and it is registered through `Register<Fit>`.

I'm making every fit option except `--value` and `--json` `std::optional`, not a plain bool with a default. The cross-option rules depend on whether an option was given at all. The old code refused `--derivatives numerical` under the Simplex because the option was present, not because it was analytical. Testing the optional for presence in `Check` keeps exactly that. The same holds for `--on-limit` under Marquardt and for `--log-every` without `--log`. The defaults move to the point of use: simplex, numerical, stop, and a log frequency of 10. The ranges, 1 to 2147483647 for `--max-calls` and 1 to 32767 for `--log-every`, go into the `Whole` declarations. The narrowing casts to `std::int32_t` and `int` in `Run` therefore stay in range. The output checks now go through `model.CheckOutput`, so the local helpers can be deleted. The one fit-specific check stays: `--log` and `--save-alg` naming the same file. `CheckOutputs` still runs only when no other problem was found.

The call count has a real gap. With `--on-limit continue`, the Simplex resets `wb.engine.functionCalls` each time it is told to go on. The count read at the end therefore covers only the last stretch. I'm hooking `dialogs.afterAnswer`: when "Simplex minimization" is answered Yes, the current count is added to `earlierCalls`. The same sum feeds the progress reporter, through the lambda given to `MinimiserReporter`, and the `calls` field of the JSON. The hook is cleared after the run, like `beforeMessage`. Each `AnswerTitle` now gets a reason text, so the answer taken is explained on standard error.

Error paths change shape. `OpenModelSession` now throws `BadInput`, so the null check goes. The run log that cannot be created becomes `BadInput` with its message. The `NothingToMinimise` and `SetUpMinimisation` refusals have already written their message, so they throw `BadInput("")` with nothing to add. The command layer probably turns `BadInput` into exit 2 with nothing on standard output; that still needs a look. The prefix for messages comes from `MessagePrefix()` and is no longer hard-coded as "corvane-cli fit:".

Output order matters. The report, value or JSON goes to standard output and is flushed first. The model notes from `CollectModelNotes` go to standard error after that. Only then is `--save-alg` written, and its failure still turns the exit status to 1. The gamma override note is checked before the run and again after it, because the run changes `wb.alg.value`. The prior review is appended to the text report only when `wb.engine.priorsInUse`. The JSON carries the objective and the parameters, along with calls, iterations, outcome and warnings. The usage text has to describe all of this and give a joint-analysis example.

Tests should pin down the following. `--derivatives numerical` without Marquardt is still refused, and `--json` with `--value` is refused. Bad input still exits 2 with an empty standard output. After a Simplex that continues at its limit, the JSON `calls` equals the sum of the stretches. A non-converged run exits 1 but still prints its JSON with the outcome named. `--log-every` defaults to 10 when only `--log` is given.